The main-window test fixture lacks two things that the run and listen-back tests now need. It has no easy way to get at controls inside the Recorder window. Entries put straight on the playlist also have no length known to the fake player, so a run over them cannot play for as long as the list says each file lasts.

Today the fixture's fill only appends each PlaylistEntry to window->playlist(). The fake player is never told how long any file is. Tests that start a run and count on the player following the list's lengths therefore have nothing to go on. Separately, tests keep looking up Recorder window widgets by object name, for example the listen report and the keep-received-sound box. A small templated helper that calls findChild on window->recorderWindow() saves repeating that lookup.

In fill I record double(entry.length) in player.durations for each path. I only do this when the path is not already there, so a test that sets a different duration on purpose beforehand keeps it. This matters when a test wants a file to play longer or shorter than the list claims. The session test's own fill does a plain insert instead. Tests should check that a run over filled entries moves on according to those durations, and that the Recorder controls are found by name.